The selection overlay's tests miss several things users rely on. Nothing checks that resizing a turned overlay moves its centre along its own turned axes, or that a width or height step to the minimum or below is refused entirely. Nothing checks that a flip shrinks a piece only as far as the overlay's current width, or that a piece already small enough is left alone. Nothing checks how the piece and its outline are drawn. Tests should cover all three, so that a regression in the geometry or the look is caught.

The overlay already turns, resizes through changeWidth and changeHeight, flips its piece, and paints the piece with its outline. The existing tests cover part of this. FlipLimitsTheLargerSideToTheWidth checks one flip result, and ShapeSwitchAndFlash checks that shape 1 is a SelectionRectangle. But none of them looks at a resize once the overlay is turned, at the edges of the flip's limit, or at the drawn pixels. These are the places where a wrong sign or an off-by-one would slip through.

For resizing, I start each step from a known state: bounds 132 by 264, a rotation of 0.3 radians, and a centre of 400,400. I call changeWidth or changeHeight with a shift of 5. If the step is accepted, the size should become the new width or height, and the centre should move by 5 along the turned width axis (cos, sin) or the turned height axis (−sin, cos). If it is refused, both the size and the centre should stay as they were. Checking the centre on a turned overlay is what catches a shift applied in screen axes instead of overlay axes. I compare x and y with a small tolerance, because the trigonometry makes exact equality unreliable. For the boundary I use 70 against 71 for width, and 158 against 159 for height. These sizes rest on where I understand the minimums to sit, so I need to check them against the current limits before I rely on them. The refused case also covers "refused whole": the centre must not move even though a shift was passed in.

For the flip, I set the overlay to 200 by 300 and run four pieces through flipImage(false). A 400 by 400 piece should become 200 by 200. A 200 by 120 piece sits exactly at the width, so it should stay as it is. A 201 by 100 piece is one over, so it should become 200 by 100. A 150 by 450 piece has its larger side as the height; it should shrink so that side is 200, giving 67 by 200. That last case pins down the rounding as well as the rule that the larger side is what gets limited, not the width alone.

For painting, I use the rectangle shape and bounds of 300 by 400. With that size there is room on the top edge between the corner handle and the middle handle. I set a white piece, paint at a scale of 4 onto a dark red background, and sample a point inside selectionRegionRect. Its red and green channels should match a blend of white over (128,0,0) at SelectionView::pieceOpacity, within a tolerance of 2. For the outline, I walk the top row from 25 units past the left edge to 25 units before the centre, which keeps clear of the handles. I count white, black and other pixels. There should be more than 20 of each of white and black, and the others should stay under a quarter of their sum, since only the anti-aliased ends of the dashes blend.

The painting test depends on pieceOpacity being reachable from the test. I still need to confirm it is a public constant on SelectionView. I also need QPainter and the std headers for cos, sin and to_string to be included in the test file.

I wrap each case in SCOPED_TRACE or a streamed message, so that a failure names which step or piece size broke. None of this needs a change to the overlay itself. The aim is to fix the present behaviour in place, so that later changes to the geometry or the look are caught.